The chat panel's text size, text colour and saved phrases are not kept from one run to the next, unlike the table window's place, sounds and game start choices. Users should find their chat size, colour and phrases as they left them when the program starts again.

Today SettingsLink only connects the settings to the table window's bounds, sounds, bot speed and the game start dialog. The header comment says why the chat's text size, colour and phrases are left out: they belong to the chat panel and are not linked yet, so their stored keys are never touched. The settings interface probably already declares virtuals for these. I will override them here and forward each one to table_.chatPanel(), so the panel stays the owner. The colour is read back as text through writeColourText(colourValue(...)), and setChatColour takes a QColor.

Outside this class, Program has to give the phrase editor the panel's current phrases when it opens. It has to pass the edited phrases back to chat.applyPhrases, and wire onSavePhrases to settings.savePhrases so that only the phrases get written. The test should check that Textsize, Textcolor and Phrase3 are written and read back in a second run, including the N12 menu check. It should also check that when the file lacks these keys, the missing keys go after the ones it held.